From the postal-games list, a game can be ranked but not worked on. I want to open a listed game on the board and save it back over the same game in its file. That should still work when the file has gained games since, or when the round or players are corrected on the board. The game's time control and leave should stay with it, and nothing else should be overwritten.

The header declares the request and OpenDesk, which reads a folder's game files and settings and ranks them into rows. A row carries its file, kind and key, but nothing turns a row into an open game or writes one back. A position number inside the file is fragile: another game added earlier in the file shifts every later game, so I identify the game by its key and look it up in the file as it stands at open and at save. If the key no longer matches any game, I tell the user that the game is missing and return false. In that case nothing is written, not even the backup.

I bundle path, kind and key into a place that PlaceOfRow builds. Saving rebuilds the key from the header just written, because the players, event, date or round may have changed. The desk settings entry then moves to the new key so the control and leave follow the game. If the settings can't be read they stay as they are, and if they can't be written I show a warning. FormMain's save should prefer the desk place when one is set. Tests should cover a game removed from its file (no write, no .bak) and a corrected round keeping control 10/30 and leave 38.